The interpreter test fixture has grown more scaffolding than its tests use. Its record helper makes an extra assertion on every call, and its field and text lookups take a page argument. Trim these helpers, along with similar over-built test code nearby, so the tests read plainly without losing what they check.

Today the record helper appends the terminator when asked and hands the bytes to session->Interpret through a named end pointer. It then asserts that p has reached that end before returning port.Events(). Field and Text take a page number that defaults to 0 and go through terminal->pages->FindPage(page). As far as I can tell the tests only look up fields on page 0; the page-2 case in the events table checks the current field, not Field. I'll grep for any call that passes a page before dropping the parameter and hard-wiring FindPage(0).

Dropping the end-pointer check means no test built on this helper still confirms that Interpret consumes the whole record. I need to check whether a dedicated test pins that down, and add one if it doesn't. Other test files get the same kind of trimming. In each, the assertions themselves must stay the same, for example the expected string "RF23=32AB=70" and the 305-byte length starting "=1!1\x8C".